Canonical XML work is bounded only after parsing, by walking the finished tree. During the parse, libxml2 already pays for attributes and namespace declarations that the DTD supplies by default, on every element, before the tree shows any of them. A DTD that gives a namespace declaration a default value can also put that declaration on every element of its type at no cost in the document text. The parse itself should stop once the work bound is passed, and DTD defaults for namespace declarations should be refused.

Today `excessiveCanonicalizationWork` walks the tree under a root. For each element it adds the element's own declarations to a running in-scope count, then adds the square of that count plus the square of the attribute count to the work total. It fails with a message naming the line once the total passes `maximumCanonicalizationWork`. That check can only run on a finished tree. By then the parser has already expanded defaulted attributes and declarations for every element. I want the same accounting to run in the parser's start and end element callbacks, so the parse stops at the first element that crosses the bound.

I'll add a small stateful `CanonicalizationWork` class. `startElement` pushes the element's declaration count onto a stack, raises the in-scope count, and adds in-scope squared plus the square of attributes and declarations together. It uses `saturatingAdd` so the total cannot wrap. `endElement` pops the stack, and it guards against an empty stack in case an end arrives without a matching start. Both the tree walk and the new class need the same message text, so I'll pull it into a shared `describeExcessiveWork`.

Separately, `defaultedNamespaceDeclaration` refuses any default value for an attribute named "xmlns" or starting with "xmlns:". The caller in the attribute declaration callback has to free the enumeration itself, because the callback owns it. The start element callback also has to stop once an earlier fatal error is recorded, which covers a refusal inside an entity's replacement text.

Tests should pin down four things. Deep nesting with many declarations must stop the parse with the line in the message. Defaulted DTD attributes must count toward the bound. A DTD default for "xmlns" or "xmlns:p" must be refused with the element and attribute named. Ordinary defaulted attributes must still be accepted.